When the game runs in another language, the pictures that carry words still show English, because every picture is loaded from the one images folder. Pictures should come from a language's own subfolder (images/<code>/) where that language supplies them, and from the usual folder otherwise. English and "en" keep using the normal folder.

Today Pictures::path joins folder_ with the picture's name and nothing else. decode builds the @2x name against folder_ directly too. So no translation can swap in artwork that has text on it. I want Pictures to know the current language code. On a language change it reads the file list of images/<code> once and keeps it in a set, so path() can check for an override without going to the disk for every picture. English or an empty code clears both the set and the folder. If loadedAll_ is true, the cache was filled from the old folder, so setLanguage has to call loadAll again.

The hi-DPI lookup has to follow the same choice. I take the directory part of path(name) by cutting off the name's length, then add hiDpiName(name). This does mean that a language which has only the plain picture also looks for its @2x in that language folder. That probably needs a look. Program calls setLanguage with translations.current() both at startup and when the language changes. Tests should check that an overridden name resolves under the language folder, a missing one falls back, and "en" stays on the base folder.